The Edit menu's Trim entry and the matching entry in the job list's context menu (also dropped by the "&Edit" tool button) do nothing yet. They stay disabled until their windows exist. Users need to pick a job and open a trim window to set start and end times. The crop and watermark windows come next. All three windows share a preview player with play/pause and time readouts. Their captions and labels should follow the rest of the program's user-visible text, which is kept in one place so it stays consistent.

The main window marks menu entries whose windows are not built through MarkPending, so Trim in the Edit menu and in the job list menu sits disabled. Its header lists the part files, and each part keeps its own handlers. The right home for the editing windows is a new edit part file with ConnectEditWindows called from the constructor. It takes mnuTrim_ and pmTrim_ out of pending_ and connects them to mnuTrimClick. mnuTrimClick returns early when HasSelectedRow is false, calls StopPreview so only one file plays at a time, creates frmTrim_ once and reuses it, then runs exec. StopPreview is an empty stub for now. That still needs a look once the main preview exists. I also declare mnuCropClick and mnuEffectClick, since crop and watermark follow.

In this file, the strings header, the windows need their labels. Rather than scatter literals through the new forms, I'm adding constants beside kAboutTitle and the rest. There is a shared preview-transport group covering the play and pause hints, the "Time:    " and "Duration:    " prefixes, and the zero and cleared time readouts. A Trim group holds the title, labels, "(HH:MM:SS)" and the &Ok/&Reset buttons. A Crop group holds the four side labels, time/length labels, the " Second" unit and the "%d.%.3d" length format, which probably renders seconds with three-digit milliseconds. The Crop strings go in now so the crop window doesn't touch this file again.

A test should pin down that Trim is enabled after construction. It should also check that triggering it with no selected row opens nothing, and that a second trigger reuses the same frmTrim_.